The plan map grid sets its band column widths (Slot, BLIX, CH#, Sensor, Subsystem) as fixed pixel counts. At larger or different dialog fonts, such as a Japanese UI font, the text no longer fits, and unit serials like "00023" get clipped. The widths should follow the dialog's font, the way dialog layouts do, so serials and subsystem names always show whole. The cable map's Cable column has the same problem.

Right now BuildGrid passes kBandWidths (50, 45, 35, 60, 150) and SlotColumnWidth() straight to SetColWidth as pixels. Those numbers were meant as dialog units, so at any font other than the one they were tuned for, the columns are the wrong size and the serial in the unit column gets cut off. I'll add DialogUnitsToPixelsX and DialogUnitsToPixelsY to CZuDialog, since every dialog needs this conversion, and wrap the width at the SetColWidth call. The tables and SlotColumnWidth stay in dialog units, and I'll document that. For the average character width I won't use the font's own average figure. With a Japanese font it follows the wide CJK glyphs and roughly doubles every column. Averaging horizontalAdvance over the Latin letters and dividing by 4 gives a sane unit. Vertical units are height over 8. Both round to the nearest pixel.

In the tests, the widths should be compared against DialogUnitsToPixelsX of the same numbers, not against raw pixels. This applies here and to the cable map's Cable column at 80 units. I'll also assert that column 7 is wider than "00023" plus a little padding at the grid's font, so clipping is caught directly.